The geometry of the scrolling page strip is spread across the code as bare numbers. Page jumps use a literal 20 to land above the page break, and the visible-paragraph skip uses its own magic margins. Gather this into one named, testable place so that the view, layout, hit testing and scroll commands all agree.

Today GotoPage clamps the page to the range 0 through textHeight / kPageHeight and returns page * kPageHeight - 20. That 20 is the gap that leaves the page label visible above the break, but nothing ties it to where the painter draws the label. The header it includes, PageGeometry.h, is being replaced by StripGeometry.h, which also gathers the paragraph-range skip and the page label text. So I'll include StripGeometry.h and use kLabelAbovePageBreak in place of the literal. The value probably stays 20 so that jump targets don't move, but I need to check that in the header. StepDown's ternary goes onto several lines only for length, and its behaviour does not change.

The clamp stays as it is. An empty or short text gives last ≤ 0, so page 0 still returns a negative position, which is what happened before. Every caller of PageGeometry needs to switch to the new header, including the view, the hit test, the layout code and the tests. A test should pin GotoPage to page * kPageHeight - kLabelAbovePageBreak and check clamping at both ends.